The name resolver handles only IPv4. Forward lookups ask only for IPv4 addresses, and reverse lookups accept only a 32-bit address, so hosts that are reachable only over IPv6 cannot be resolved or named. Resolution should cover both families. When a name has both kinds of address, the caller's preference should decide which one is returned.

Today the SystemResolver header declares lookupAddress, deliver and start in terms of a raw quint32 in network byte order. Behind them, forward calls getaddrinfo with AF_INET and takes the first sockaddr_in it finds, and reverse builds only a sockaddr_in for getnameinfo. So the header's quint32 signatures are the limit: nothing IPv6 can pass through the base Resolver interface or the private plumbing. I am replacing quint32 with const IpAddress& throughout, including start. lookupName then passes an empty IpAddress() instead of 0.

On the implementation side, forward switches to AF_UNSPEC and records the first usable v4 and v6 entries. It picks between them using the preference, and falls back to whichever one exists. reverse fills a sockaddr_storage and sets the IPv6 scope id. The test FakeResolver has to follow the interface change. Tests should check that dual-stack names honour the preference and that reverse lookups of IPv6 addresses work.